A parameter search spends most of its time scoring thousands of trial constants. Each trial solves the grid points, then makes a second pass to total the residuals. Scoring should get cheaper while staying bit-for-bit identical to today's results.

Today `rozrah` calls `fit_grid::solve`, which fills eps_forms and also leaves the clamped spectra in work.eps and the included spectra's absorbances in work.a. It then calls `residual_sum` to walk those arrays again. Apart from that second pass, `concentrations` computes a pow(10, -pH) per spectrum on every trial, even though pH values never change during a search. I want one entry point that solves the points and returns the squared-residual sum directly. That probably lets the intermediate arrays be skipped and leaves room for choosing a kernel. The accumulation must keep today's order, included spectra outer and grid inner, so the sums do not drift. I am keeping the ng >= 1 precondition, so `rozrah` still guards with ng > 0 and falls back to 0.0.

For [H+], I cache per spectrum in the work struct and key it on the pH value. Because of the equality test, +0 and -0 share an entry, and a NaN pH simply recomputes every time. Any other callers of `solve` or `residual_sum` still need a look. Tests should compare scores against the old two-pass path exactly, and should check that editing a pH value refreshes the cached [H+].